The BMP, GIF and TIFF stream sniffers each repeat the same steps: save the position, check a minimum size, read a few leading bytes, put the position back. This should happen in one shared place, so the detectors stay consistent and easy to check, with no change in what they accept.

IsBMPStream saves stream.Position() and reads four bytes through a TOXReader, but only if stream.Size() > 14. It then restores the position and accepts the stream when the first two bytes are 'B' and 'M'. The GIF check and HasTIFFByteOrderMark repeat this with thresholds of 13 and 8. Each also reads four bytes even though it compares only two or three. I want one peek helper for this, which I plan to reach through imaging/io/oxreadprep.h. It takes a buffer, a byte count and a minimum size, and each sniffer then becomes one readable condition. I still need to confirm that the helper exists there or add it myself.

I keep the BMP-specific comparison inline rather than adding a format table, because the formats check different byte patterns. Accepted inputs must not change. The size test must stay strictly greater than 14, and the position must be restored whether or not the read succeeds. Reading two bytes instead of four changes nothing, since any stream that passes the size test has them. Tests should cover four cases: a 14-byte stream starting with "BM" is rejected, a 15-byte one is accepted, a non-"BM" header is rejected, and the position is unchanged after every call.